In the VaskFolder preferences, the browse and collaboration password boxes appear with no caption of their own. Each sits under its checkbox with nothing naming it, and assistive tools and keyboard mnemonics have nothing to attach to. Each password box should carry a "Password:" label that shows and hides with the box. Some dialog texts also have typos and awkward wording ("Comfirm", "vaskfolder", "avoid to be prompted") that should be fixed.

Today the shared builder in BuildFolderPages creates each password QLineEdit bare, with password echo, and adds it straight to the page layout. The checkbox's toggled signal drives only the edit's visibility, and LoadFolderValues sets only the edit's visibility from BrowsePasswordOn and CollaborationPasswordOn. I want a "Password:" label for each field, made with the existing LabelledEdit helper and set as the edit's buddy so it links to the field. The label has to be shown and hidden in both places the edit is: the toggled connection and the load path. Otherwise a hidden field would leave an orphaned caption behind. So the builder lambda takes one more out-parameter, and the form header gets lbPassivePasswordField and lbActivePasswordField next to the existing members.

While I'm in the header I'm fixing ConfirmDeleteText to say "VaskFolder" and ConfirmChangesCaption's "Comfirm". The other message-string typos go with it. A test should find the label by buddy from the edit's parent, check that its text is "Password:", and toggle the checkbox on, off and on. It should assert that the label's hidden state always matches the edit's.